When a run fails, the final summary shows only the Stats line and the random seed. It does not say how many tests never ran or why: a failed compile, the run stopping at the first failure, or a test program that could not start. It also does not say whether any failure was a real test failure. Users read "4 failures" as broken tests when nothing was actually tested. The summary should state both facts in plain words before the seed line.

Right now the summary of a failing run ends with "Stats: … in N files." followed directly by "Random seed: 31 (repeat this order with /SEED 31)". That hides two things. First, the tests that never ran: the ones in a variant whose compile failed, the ones after the run stopped at the first failure, and the ones in a test program that could not be started. Second, what the failures actually are. A compiler error and a program that cannot execute both count as failures, yet neither says anything about whether the code under test is right.

I want to keep the Stats line exactly as it is, since people and scripts probably read it. The new information goes on separate lines between Stats and the seed. The first is a "Not tested: N tests (…)" line that gives the reasons. When the run stopped early, that line also points at /IGNORE, because that option is what lets the run continue past a failure. The second line sorts the failures. It reads "The failure is a compile error." for a single failure, "All 2 failures are compile errors." when every failure has the same cause, and "None of the 4 failures is a test failure: 1 compile error and 3 test programs that could not be started." when the causes are mixed. Counting per cause, and not printing one lumped number, is what lets the wording stay exact.

The wording is the tricky part. I need singular and plural forms, and "1 in a variant …; the rest because …" when there is more than one reason. The tests should pin the exact text for three cases: the stop-at-first-failure case, the all-compile-errors case, and the mixed compile-error and cannot-execute case. The seed line must stay last in every case. The count of tests that were not run has to come from whatever the runner already knows about each file's tests, and I still need to check how that count is worked out.